If something other than a regular file, such as a FIFO, sits where the application profile should be, starting the remover window can hang while it waits for data. It should fail at once with a message that names the problem (for a FIFO, one that mentions "FIFO"), then close the window as it already does for an unreadable profile.

Right now ApplicationStore::Load opens the profile with QFile and calls readAll. It checks only whether the file exists and whether open succeeds. A FIFO passes both checks, so open blocks until a writer shows up, and readAll can block too. A device would be read without any size limit. I'm switching to the shared regular-file reader in platform/profile. It refuses non-regular files and caps the read at a generous limit, 8 MiB, which is far more than command bars and add-ins need. A Missing status still means an empty state. Any other failure raises kFileAccess with the reader's problem text, or with the path when that text is empty. I still need to check that the reader's problem text actually says "FIFO" and that it can detect one without opening it.

The window test creates the profile's parent directory and puts a FIFO at the profile path with mkfifo. That needs sys/stat.h. It then runs the window and expects exactly one prompt whose text contains "FIFO". The main point of the test is that it finishes at all: if the window blocked, the test would hang instead of failing cleanly.